When a hand-made key table has an item that runs into a 〆, such as "か〆", the matcher can offer it for the last character of a line. That item swallows the 〆 that marks the line's end, and the line can then never be finished by any key. Items should cover only the line's reading, never the end marker.

After each unit, `RefillCandidateLists` is not there yet: `JudgeKey` and `ResumeLine` call `FillCandidateLists(ed_Yomi())`. The rest of the reading has the line-end marker after it, and `FindCandidates642` looks up 6-, 4- and 2-byte heads with no limit. So on "かか" after the first か, a row keyed "か〆" lands in `lst_2_`. If the player types it, the marker is consumed and no key can finish the line. The cure is to tell the fill how many leading bytes are real reading: all of `yomi` at `StartLine`, and `ed_Yomi()` minus `marker::kLineEnd.size()` on refill. A look-up then runs only when `HeadLength(reading, bytes)` fits within that count.

Adding a limit to `FindCandidates642` would also work. But calling `FindCandidates6`, `4` and `2` one by one behind the same check is simpler, and it leaves the combined call with no user. I drop it, along with its declaration and the key-table tests that compare it with the separate look-ups. Filtering marker rows out of the table would be wrong, because a 〆 inside a reading must still be typeable.

The test should pin down three things. After "ka", `lst_2` is empty. "kxa" gives KeyShown, Mistype, then LineComplete, with a CharCount of 2. A reading "か〆か" completes with "kasimeka".